The material list under-orders steel. Each piece it lists is exactly as long as the analysed beam along its axis, overhangs included. It leaves out the length that sits on the supports, so a builder who orders from it gets beams too short to rest on their bearings. A piece should also carry half the bearing length at each end that rests on a support. An overhanging end adds nothing. Lengths should be rounded up to whole millimetres. The list should also give a subtotal for each section across all its lengths, in the JSON and on the terminal. This lets the order be read per profile.

Today CheckProject sets PieceLength straight from Check.Input.TotalLengthMm / 1000.0, and MakeMaterialList keys its rows by that same TotalLengthMm. The ordered length is therefore the analysis span and nothing more. The bearing the beam rests on never reaches the list. I want one function, PieceLengthMm(const DesignInput&), to define the ordered length. It returns TotalLengthMm plus half of Bearing.front() at the left and half of Bearing.back() at the right. Bearing is in metres, so each half is multiplied by 1000 and halved. An end gets its half only when its overhang (OverhangLeftMm or OverhangRightMm) is not positive, because a cantilevered end does not rest on anything. If Bearing is empty, nothing is added.

I round up to whole millimetres so the order is never short. A bearing entered as 0.09 m can come out as 89.999… mm, and a plain ceil of two such halves would add an extra millimetre. So I subtract 1e-6 before the ceil. I also make MakeMaterialList key rows on lround(PieceLength * 1000) instead of rereading the input. That keeps the list and the per-beam PieceLength on the same number. It is simpler than calling PieceLengthMm a second time, and it cannot drift from the mass figures computed from PieceLength.

For the subtotals, the pieces map is already ordered by catalogue place, then set, mark and length. So rows of one section arrive together. While walking the map I append a new SectionSubtotal whenever the set or mark changes from the last entry, then add pieces, length and mass to that entry. BySection has to be cleared along with Materials so a second call does not pile up old rows. The header gains the struct, the declaration and the field, and it needs <cstdint>. The JSON output gets a "by_section" array. The terminal summary prints an "Итого" line per section and uses fixed 3- and 1-decimal formatting for lengths and masses.

The small-house test should pin down the new lengths worked by hand. That covers a beam with two supported ends, a beam with one overhanging end that adds nothing, the sloped rafter and the simple beam. It should then check the material rows, the Б-360 subtotal that merges its two lengths, and the new grand totals.